After a sync, the summary line reports the handheld's added, changed and deleted record counts even when the handheld's records could not be read. That happens, for example, when a full disk leaves the device image unreadable for now. The line then shows made-up counts that look real. When the handheld's records cannot be read before or after the sync, the summary should say the handheld's side is not known, the same way it already does for the host.

Today RunSync takes a snapshot of the handheld's records before the sync and another after it, and CompareSnapshots turns the pair into counts. SnapshotRecords quietly returns an empty map when DeviceListRecords fails. An unreadable image therefore looks the same as an empty database. If the after snapshot fails, every record that was there before is counted as deleted. If the before snapshot fails, everything shows up as added. The host side avoids this already: it is computed only when host_known holds, and SummaryLine prints "host: not known" when host is null. The handheld side should work the same way. SnapshotRecords should return whether the read succeeded and fill a snapshot passed in as an argument, clearing it first. The handheld counts are only known when both the before and the after read succeed. SummaryLine should take both sides as pointers, with one lambda that prints "not known" for null. Using an optional, or a sentinel count inside the map, would hide the failure in the data instead of stating it.

The after snapshot is only taken in the non-json branch, as before. If the before read fails, the after read is skipped by short-circuit, and CompareSnapshots then compares two empty maps, which is harmless. Any other callers of SnapshotRecords or SummaryLine probably need to change to the new signatures, and that still needs checking. Tests should update the existing SummaryLine calls to pass the address of handheld, and should check that "handheld: not known; host: not known" comes out when both sides are null.